Adding and removing items in a large document is slower than it needs to be. Every item passes through the sequence-list bookkeeping, and most of them are plain text that can never be a sequence field. That bookkeeping should cost almost nothing for text items. Behaviour for sequence items stays the same.

Today AddSeqInList and DeleteSeqFromList each run a dynamic_cast to TRPSeqItemInfo on every item they are given. Most of a document is text items, so nearly all of those casts fail. RTTI casts are not free, and they add up over a whole load or clear. Related work elsewhere, such as memoizing recent text style choices in the RTF reader, aims at the same bulk-load cost. The cheapest filter is IsTextItem(), a virtual call the item already has. A text item is never a sequence item, so I can skip the cast for it and treat the result as null. Non-text items still go through the dynamic_cast, so sequence fields, and any other non-text items, behave as before.

This relies on TRPSeqItemInfo never reporting IsTextItem() as true. I should check that override, and also any subclasses of it. In AddSeqInList, GetItem runs only after the bounds check on ItemNo, so a bad index still returns early as before. A test should insert and delete documents that mix text and sequence items. It should confirm that the seq list has the same entries and numbering before and after.